Two runs of ORVISTAD started in the same working directory at the same time both write the same files, such as the run report and the outputs. Their writes can then interleave or overwrite each other. A run started while another one is going should wait for it to finish, so the files stay intact.

Today main builds the unit table and runs ORVISTAD straight away. Nothing stops a second process in the same directory from opening the run report and the outputs while the first one is still writing them. Both then append to or replace the same files. The fix is for the process to take the working directory before it touches any unit: the first thing main does is call hold_working_directory. That call waits for an exclusive advisory lock on the directory itself and keeps it for the life of the process.

I lock the directory rather than a lock file because nothing has to be created, so no stale file is left behind after a crash. The lock also goes away on its own when the descriptor closes at exit. Where the platform cannot lock, the call returns false and the run goes on unlocked rather than failing. EINTR is retried. A test should start two runs in one directory and check that the report holds both runs' lines whole and in sequence.